When saving the link settings fails partway through an in-place write, and the old contents cannot be written back either, the user is not clearly told where the old settings still exist. The settings file can be left half-written. The dialog's failure message should name the file that failed and the copy that still holds the old contents. The next load should put those old contents back and remove the leftover copy. Without this, a full disk or a size limit in the middle of a save can quietly lose a working configuration.

A local settings file that has another hard link to it cannot be saved by writing a new file and renaming it over the old one. It has to be written in place. If that write stops halfway, the file holds neither the old nor the new contents. The save then tries to write the old contents back, and that can fail for the same reason. The in-place path probably already keeps a copy of the old contents before it starts. What I need is for SaveLinkSettings to report both paths: the file that failed and the copy it kept. SaveFailureText should then put the kept copy's name in the dialog text, passed through nameText so it displays the way other file names do. The next load has to notice the kept copy, restore the old contents from it and delete it.

For the test I reproduce this inside a forked child. The save-step hook lowers RLIMIT_FSIZE to one byte at the "file half written" step. After that point, neither the rest of the write nor the restore can succeed. Forking keeps the lowered limit and the hook out of the test process. It also stops the hook from affecting later tests. The hard link to other.INI is what forces the in-place path.

Inside the child I check several things. The save must return false. The failed path must be the local settings file. The kept path must not be empty, and that file must end with the old contents. The text from SaveFailureText must contain nameText(kept). Back in the parent, after the child exits, I check the next load. ProfileFile must read COM1 back as baud:1200, and the local file must match the old bytes exactly. The folder must hold only the two linked names, which shows the kept copy has been cleaned up. I still need to check how the write path handles SIGXFSZ, because if it is not handled the child would die from the signal instead of getting a failed write.